With a preset per monitor, a monitor's look starts drawing only if its monitor is present when the drawing begins. If a monitor is added later, or the window comes to cover it, its look never draws. If one goes away, its thread keeps running. Each look should draw exactly while its monitor is there, in the saver and in the wallpaper host alike.

Today, when the desk changes, FollowDesk only re-lays the windows and the rosettes through form.Desk.Follow. The drawing threads come from PausableDrawing::Start, which creates one TSaverThread per look once. A thread decides at its start whether its look has a canvas. So a look whose monitor arrives afterwards stays idle, and one whose monitor leaves keeps its thread. Restarting the whole drawing on every desk change would also work, but it would interrupt the looks that are still fine. Instead I want a Follow on the drawing that creates threads for looks that now have a canvas (runner.HasCanvas) and ends threads for looks that lost one.

For that, Threads needs a slot per look that may be null. Stop, Apply and SetPriority must then skip empty slots. Follow must do nothing before Start, and a newly created thread must pick up any stored unbusy priority. I call it here right after Desk.Follow, and likewise in the host's Follow. A test should leave one monitor out of the wallpaper window and then take it in. It should check per-look counters: the look advances only while its monitor is covered, and it draws again after the presets change while the monitor was out.